The history window test checks that the window the menu opens is shown, named, titled and modeless. It also double-clicks a read-only cell and checks that no editor appears. Both checks are spelled out inline, and other window tests in the suite need the same checks. The test should state what it verifies in a line or two and share one wording of these checks, so they cannot drift apart from test to test.

Right now, after triggering "mnu_historique", the test asserts several properties of the window inline: it is not null, its object name is "form_historique", its title is "Historique des tours", it is visible and it is not modal. Later it simulates a user's double-click as a mouseClick followed by a mouseDClick at the centre of the cell's visualRect. Then it checks that the table has no QLineEdit child. The history fixture is the natural home for both. I'm adding to it a static check of a modeless window, with the name and title as parameters, and a double-click helper that returns the editor it opened or nullptr. That way each test reads as intent, and the "click then second press" explanation lives once beside the helper, not at each call site.

One catch: assertions inside a helper only abort that helper, not the test. If the window is null, the test would carry on and dereference it. So the call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test when the helper's ASSERT_NE fails. Streaming the name into that assertion's message tells a reader which window was missing. The double-click helper returns the editor rather than asserting, so callers can expect nullptr here or an editor where a cell is editable. The fixture header needs QDialog, QLineEdit and QTest. The test's behaviour must stay the same: the qWaitForWindowExposed and the editable-flag check remain before the double-click.